Scripted input does not yet arrive the way a real window system would deliver it, and two things show it. First, a scripted "keyup" with a character argument hands that character to the release. Real releases type nothing, so the release reaches the game as if it were typed. Second, a scripted wheel turn at X Y does not move the pointer there first. The notch then lands wherever the pointer last was. Releases should always carry 0, and a wheel press should land at its scripted position.

Today the parser in InputScript::parse gives a KeyUp event `given` as its unicode whenever the kind is "keyup", so "keyup 97 1092" carries 1092. queueFrame then pushes text after every key event, whether it is a press or a release, so SDL sees a text-input event after the KEYUP. The translator pairs that text with the release. For buttons 4 and 5, queueFrame only updates m_mouseX/m_mouseY and pushes SDL_MOUSEWHEEL. That event has no position, and the translator places each notch at the pointer's position, which is probably its own tracked pointer. The scripted X Y is therefore lost, and in the test the wheel at 10 20 would report wherever the earlier click left the pointer.

I want the script to imitate a hand on the device, not to patch up the translator. A release never carries a character, so the parser stores 0 for a KeyUp and queueFrame only calls pushText when the key is down. For the wheel, I save the old pointer position before overwriting it. If X Y differs from it, I push an SDL_MOUSEMOTION first, with xrel/yrel set to the move and state set to m_buttons. If the position is unchanged, no motion is pushed. The translator should also stop pairing text with a KEYUP, and its header comment needs updating to match. The tests should check that a "keyup" with a character yields unicode 0, that text after a release goes unpaired, and that a wheel frame gives a motion event and then button 4 at 10,20.